When the main window opens, it comes up at whatever tiny size Qt picks, because the canvas in the middle has no natural size. A new window should fill a good share of the desktop. Separately, each menu action should carry its command id, so other code can tell which command an action stands for.

The TMainFrame constructor takes ownership of the canvas and sets it as the central widget. It then sets the window icon and builds the menu bar. Nothing sets a size, so the window's first size comes from the layout. Since TCanvasWidget probably has no useful sizeHint, that size ends up small. I'll resize in the constructor to three quarters of screen()->availableSize(). Using the available geometry keeps the window clear of taskbars. A relative size works across displays, where a fixed pixel size would not. One thing to check: before the window is shown, screen() probably returns the primary screen, which is acceptable for a first launch.

In BuildMenuBar, each action's id is captured only in the triggered lambda and used as the key in actions_. Any code that gets hold of a QAction, for example from a menu signal, cannot map it back to its command. Calling setData(id) on each action fixes that cheaply, with no lookup needed. The places that read this data still need a look. A test should confirm that every action's data matches its key in actions_, and that the window starts out larger than its minimum size.